When an access-list test assertion fails, the test output shows access-list entries as opaque byte dumps rather than their tag, permissions and id. Failure messages should print each entry readably so that mismatches between expected and actual lists can be diagnosed quickly.

The test file already defines a PrintTo for Entry that writes the tag, permissions and id, but it sits in the anonymous namespace next to helpers like owningGroup and others. The test framework's printer probably finds PrintTo overloads only through argument-dependent lookup, which searches the type's own namespace. Entry probably lives in AccessList, so the anonymous-namespace overload is never chosen and the framework falls back to printing raw bytes.

I'll move the same PrintTo into namespace AccessList, near the top of the file, so lookup finds it beside the type. Adding an operator<< or a printer to the library itself would also work, but it would touch production code just for test output, so I'll keep it in the test. This PrintTo is a non-inline function in a named namespace, so I need to check that no other test file defines the same one, or the link will fail on a duplicate symbol. Passing tests don't change. To confirm, I'll temporarily break an expectation and check that the failure message prints entries in the "{tag …, …, id …}" form.